When a recording has stretches with no data, the rhythm analysis still treats the beat just before a stretch and the first beat after it as neighbours. The time between them is counted as an RR interval. That interval can pass as normal and then feed the mean rate, SDNN, RMSSD and the heart-rate strip. The rhythm functions should take the recording's data gaps into account. No interval that spans a gap should count, and the neighbourhood medians should not reach across a gap. Without this, rates and variability are silently wrong for any recording with dropouts.

Today ClassifyRr takes only the beat times. It builds the raw intervals in milliseconds and judges each one against the median of a window that reaches kMedianHalf intervals either side, clamped only to the ends of the whole list. It never asks whether data was missing between two beats. If a stretch without data falls between beats, the difference between them is just a number, perhaps 800 ms, and it passes the kShortestMs/kLongestMs limits and the kBand test easily. RrIntervalsMs, ComputeRhythm and HeartRateSeries all filter on m_bNormal from ClassifyRr, so all three inherit the mistake.

The fix is to give ClassifyRr the gaps as a CTimeGaps, built by GapTimes and expressed in the same seconds as the beat times, and to ask CrossesGap for each consecutive pair. An interval that crosses a gap is not an RR interval at all. I keep it in the output, so the result keeps its one-entry-per-pair shape and callers indexing by position still line up. I mark it with a new m_bAcrossGap flag and set m_bNormal to false. Dropping it instead would shift indices and hide the fact that a break occurred there.

The median window needs the same care. A window that straddles a gap would compare beats from two separate sections of the recording. So I split the intervals into runs bounded by gap-crossing intervals. When the loop's index passes the end of the current run, I scan forward to find the next run's end. The window is then clamped to [runStart, runEnd − 1] rather than to the whole list. A gap-crossing interval is itself never part of a run; it is pushed and skipped before the run logic. So runEnd always lies past i when i is inside a run, and runEnd − 1 cannot underflow. The edge cases are a run of a single interval (its own median, so it passes if within the fixed limits), gaps at the very start or end, and no gaps at all. With no gaps, one run covers everything and behaviour matches the old code.

The other three functions just forward the gaps. In the header each gets a defaulted empty CTimeGaps, so existing callers such as the live heart-rate path and the existing tests keep compiling and behaving as before. ComputeRhythm's RMSSD should probably treat a non-normal interval as breaking adjacency, so the pair across a gap is not counted; that loop still needs a look to confirm. HeartRateSeries still emits points only for normal intervals. The plotting code must decide where to break the line, and the header comment tells it to use CrossesGap between successive points. The worksheet drawing code needs to build GapTimes from the recording's sample gaps and pass it in.

A test should pin down a concrete case. Take beats at 0, 0.8, 1.6, 2.5, 3.3, 4.1 and 5.0 s, with a gap of samples 520–640 at 200 Hz. The 2.5→3.3 interval must come back flagged as across the gap and not normal. Five normal intervals remain, and the mean rate is taken from 840 ms. SDNN comes from 12000 over four. RMSSD comes from three adjacent pairs, not four, with a squared-difference sum of 20000. The heart-rate series should have five points, and the beat count should stay at seven.